The progress-line header defines the per-user run counters, and the run's time limit sits with duration parsing. Code that only counts iterations or watches the clock therefore has to pull in the progress display, and anything that parses a duration also gets a timer thread. The counters and the time limit should each stand on their own, so the run command and the users' threads can use them directly. Progress reporting should read them as one consumer among others, and behaviour must not change.

Today the progress header defines `UserCounters`, an `alignas(64)` pair of relaxed atomics with a single-writer `AddIteration`. It also defines `RunCounters`, which holds a vector of them. The progress source file defines `RunCounters::Iterations()` and `Values()` by summing relaxed loads. `TimeLimit` is declared with the duration parser, and its `Start` spawns a `jthread` that waits on a stop token until the end time. `ProgressSource` holds const references to a `RunCounters`, a `FailureLog` and a `TimeLimit`. So progress is a reader of these types, not their owner. Defining them here ties every writer to the display code.

I'll give the counters a header and source of their own, and do the same for `TimeLimit`. The progress header then includes both instead of the duration header, `<vector>` and `<cstddef>`. The summing functions leave the progress source. `TimeLimit::Start` and `Left` leave the duration source, which keeps only parsing and formatting. A forward declaration in the progress header would also work, but `ProgressSource` is used by value wherever a run is set up, so including the real headers is plainer. The run command's includes need updating to name the counters and time-limit headers directly. I'll also sort them while I'm there. Other users of `TimeLimit` that relied on the duration header probably need a look too.

Nothing about behaviour should move. The cache-line alignment and its comment must travel with `UserCounters`. So must the relaxed single-writer store pattern, because shared counters made users wait on each other. Tests should still pin down that `Iterations()` and `Values()` sum every user's counts. They should also check that a limited `TimeLimit` reports time left and flips to up after its end, while an unlimited one reports none.